Range checks on index arguments are hand-written separately in each function, across the exporters, string loading, calendar, import and fielding code. Each repeats the same compare-report-return block with its own message wording. I want one consistent way to check an index against an inclusive range and report a violation. Error messages should name the parameter and the function in a uniform form, and it should be harder to get a bound wrong.

Right now Export_Board_Game_League tests nLeague < 0 || nLeague >= NUM_LEAGUES, passes a literal message to Report_Error, and returns false. The card-game, fantasy, string-table, calendar, import and fielding functions do the same thing with their own bounds. Some use an exclusive upper bound and some an inclusive one: Export_Fantasy_Bids_League allows ALL_FANTASY_LEAGUES, and Get_First_Day_Of_Month allows NUM_MONTHS. That mix invites off-by-one slips. I'll put a shared helper in model/bounds.h that takes an inclusive low and high, a parameter name and a function name. It reports and returns false when the value is out of range. Each call site passes its old limit, minus one wherever the old test was exclusive, so the accepted range stays the same. Here that means 0 through NUM_LEAGUES - 1.

Once the rewrite is done, this file no longer uses platform/error_log.h, so I drop that include and add model/bounds.h. The other callers get the same treatment. Tests should check that both endpoints pass and that values one past each end fail. They should also confirm the failure return stays the same: false here, and 0, "" or NO_TEAM elsewhere.